On Linux, Java discovery only looks beside the registered Java home ($JAVA_HOME or the `java` on PATH). Runtimes installed elsewhere, including the launcher's own runtimes in the game folder, are never offered. Discovery on Linux should find runtimes wherever Linux installs them, each listed once, and the launcher's own runtimes for the chosen game folder. Windows behaviour stays unchanged.

Today DiscoverJava(profile) always calls DiscoverJavaBeside(platform::RegisteredJavaHome(), profile). That fits Windows, where the registry entry points at a home whose folder holds several JDKs. On Linux the registered home is only $JAVA_HOME or the PATH java, so a runtime under some other directory is missed, and so is the launcher's own one inside the game folder. I am keeping the Windows branch exactly as it is. For a Linux profile I route to SearchJava(JavaSearchPlaces::OfMachine(game_folder)) from JavaSearch.h. That code handles the Linux places and the deduplication, so I don't stretch the "beside" rule to cover them.

The launcher's runtimes depend on the game folder, so DiscoverJava gets an overload that takes game_folder. The one-argument form defaults to profile.Join(ProgramFolder(), ".minecraft"). The callers must pass the current folder: start-up's MachineFirstJava uses current_game_dir, the CLI list-java command uses context.game_dir, and the settings window's discover_java lambda reads current_game_dir when it runs, so a folder change made later is seen. Probably some executables lack a release file and get run to learn their version, so the header should warn against calling this on the window's thread. Tests should pin down three things: Windows results are unchanged, Linux finds a runtime under game_folder/runtime, and Linux lists no duplicates.